The listing report, the WebDAV work thread and manager, and the directory list control all reach straight into the concrete document shelf manager for host access, permissions, space and directory settings. That ties the transfer engine and the panel to one large class. Each should depend only on the narrow set of services it actually needs, so the parts can be separated and tested on their own.

Today `CListingReport::Report` gets the host container through `GetDocShelfMgr()`. `IsShown` holds a `CDocShelfMgr*` so it can check `CanUpload()` and `GetUserRole()` for the chat filter file. The engine-side files do the same for `EnableDirList`, `CreateDataRecord`, `CanList`, `OnServerAvailable`, `InvalidateDirList` and `GetLocalDirectory`. The panel side also calls the static `CDocShelfMgr::FormatSize`. The engine code never needs the whole manager, only a handful of calls. Rather than have the manager expose less, I give engine code an `IEnginePort` reached through `GetEnginePort()`, and panel code an `IPanelPort`. In this file that means including `EnginePort.h` instead of `DocShelfMgr.h`, and switching both call sites.

The logic must not change. The host container can still be null and is still checked before use. The chat filter still needs `CanUpload() == 1` and a role bit in `kChatFilterRoles`. The port interfaces have to declare every method these callers use, and the manager probably implements both. The static size formatting becomes a free `SpaceSizeText` so the panel no longer needs the manager class. Tests should use a fake port to pin down that the chat filter file is hidden unless both conditions hold, and that a null host is tolerated.